korvel-header can only write arrays for pictures that korvel itself takes: at most korvel's maximum side, and always led by the two size bytes. Users who want arrays of pixel rows alone, without those bytes, for larger pictures (up to 8192 pixels a side) cannot get them today. Those pictures should be read and checked exactly as korvel checks its own. Refusals should be worded as korvel words them, but with the larger limit and whatever else the tool needs to say.

Today the BMP reader works only on swbmp, korvel's fixed-buffer picture. readswbmpfile opens the file, calls readswbmp, and sends a refusal to report. checkheader holds the picture to maxside with no way to change that. swbmpbytes hands back the array korvel prints, 2 + height * rowbytes bytes with the size bytes first. A program that wants larger pictures, or rows without size bytes, cannot use any of this without copying the reader, and a copy would let its checks and messages drift away from korvel's.

My plan is to make the reader work on a caller's buffer: a bmppixels struct holding width, height, stride, topdown, a pixel pointer and a capacity. readbmppixels and readbmpfile take a limit, and checkheader and report take it as well. report also gets a "more" string, so a refusal names the right limit plus whatever the caller adds, such as a note about pixels-only. readswbmp and readswbmpfile become thin wrappers: viewof points at the swbmp buffer, the limit is maxside, and setgeometry copies the result back. That keeps korvel's behaviour, and its messages, tied to one path. bmprows gives the rows without size bytes, height rows of (width + 7) / 8 each, and swbmpbytes drops out of the interface. The header comment on the unused positioned readers and bit helpers should now say korvel's own conversion doesn't use them, since the xbm layout does.

Capacity is the edge case. The caller sizes the buffer for its limit, so readpixels and skip need to respect it. Tests should check that pixels-only output matches korvel's rows exactly, that the size defines are correct after rotation, and that a picture over each limit is refused with the limit named in the message.